When a call is handed to another thread's object and that object goes away before the call is served, the caller today may carry on as if the call had run, probably reading a result that was never made. The caller should instead get an error saying the call could not be made because its target disappeared, so that no invented result gets used.

CallOnThread sends a function to the thread of a context object, waits, and brings back the result or the failure. The existing tests cover the normal round trip and a call on the context's own thread. My guess is that the wait relies on Qt's blocking queued delivery. When Qt drops the meta-call event because the context is gone, it still wakes the caller. The caller then finds no result and no failure and returns whatever the result slot holds. I need to confirm this in the implementation. The fix is to record whether the function actually ran and, if it did not, raise an Exception with the message 「呼び出し先がなくなったため、処理を実行できませんでした。」. Any default value would just hide the loss.

Deleting the context at the right moment in a test would be racy. So I will install an event filter on the context that swallows every QEvent::MetaCall, which reproduces how Qt drops the call without any timing. The worker thread makes the call, and the main thread joins it with JoinServingEvents so the dropped event really gets processed. The test should pin down two things: the lambda never ran, and the caught message is exactly that text. I still need to check that void-returning calls get the same treatment.